The stopping test that cancels a copy from another thread sometimes cuts the wrong call. It fires as soon as any ODBC call of the copying thread has been silent for a while, even when that call is on the server that is still answering. The test should cancel only once the call on the stopped server is the one waiting. Then the early-ending scenarios exercise the path they are meant to test, and timings stay meaningful.

Today the Canceller polls odbc::longestWait for the copy thread. Once the longest wait has been silent for at least 500ms and no row has been sent since the last poll, it sets progress.stopped and calls odbc::cancelWaitingCalls with 0ms, which cuts every waiting call at once. The trouble is that the longest wait can belong to the healthy side of the copy, for example the source still streaming while the target is the one that is stopped, or the reverse. The canceller then triggers on the wrong call, and the zero threshold kills even calls that have only just started. I want the canceller to know which server has been stopped and to react only when the waiting call's driver matches it. So the constructor takes a Server, and I map MySQL to "MySQL ODBC 3.51 Driver" and anything else to "SQL Server", then compare that against wait->driver.

I also raise the cancel threshold to 400ms, so that only calls that have already waited a moment are cut and a fresh call on the live server is left alone. The comment changes to say that calls, plural, are cut. In copyEndsEarly, the stopped server is way.target() when ending is Ending::CancelLoginToTarget and way.source() otherwise. This is probably right for the other endings, but it still needs a check. The test should pin down that cancellation happens on the stopped side, and that the measured duration stays within the expected bound.